The calslope and caltrace calibration theory repeats the same work at every spectrum point. For each point it computes the primary intensity of the line in standard layer 0 and in the pure layer, plus the secondary enhancement, and each call looks the element and line up by name again. Over a long spectrum, many lines and many standards this adds up. I want the name lookups done once per line and standard, with the spectrum loop reusing them. The sums S and P must stay identical to the bit, and the printed output must not change.

As I understand it, the theory callback that the calibration programs give to calibrate walks the spectrum in order. For calslope, whose variant sets point_line, it first prints "Voor pilamba i is %d en intens %g lamda %g\n". It then computes p as pilabda on standard layer 0 times the point intensity and q as pilabda on the pure layer times the intensity. It takes e from enhsumwl on the standard at layer 0, fed with p, and adds p + e to S and q to P. Both pilabda and enhsumwl take the symbol and line as strings and resolve them on every call, so every point pays for the lookups again even though sym, line, standard and pure never change during the loop.

I will put the loop in one function in the calib namespace, spectrum_sums, that takes the IntensityContext, the variant, sym, line, the standard, the pure layer and the spectrum. Before the loop it builds two PrimaryLine objects, one for standard layer 0 and one for the pure layer, and one EnhancerSet for the standard at layer 0. Inside the loop it calls only their evaluate methods. I take these types from intensity/primary.h and intensity/secondary.h to be the resolved per-line forms of pilabda and enhsumwl, but I still need to check that they produce the same values and the same side effects. A new calib_main builds the context from the variant's profile and the loaded tables and settings, then hands calibrate a lambda that forwards to spectrum_sums. Both variants then share one path. The declaration in the header gets a comment spelling out the arithmetic and the print order, because matching the old bits is the contract.

The floating-point order has to stay exactly as it is: S = S + (p + e) and P = P + q, with e computed from the already scaled p. Any reassociation would break bit equality. The stdout also has to match. The pilabda trace lines and the message for an analyte the standard lacks must appear at every point, in the same order relative to the per-point print. That means the resolved forms must not print once at construction and then stay silent.

The test builds a spectrum at 5, 15, 21, 25 and 30 keV and at the Fe K edge itself, so it covers points below, at and above the Fe edge and on both sides of the Zr K edge. It uses two standards. One holds Fe and Zr. The other holds only Cr, so the analyte is missing and the message path runs. For both kCalslopeVariant and kCaltraceVariant it captures stdout from spectrum_sums and from a hand-written loop that calls pilabda and enhsumwl by name. It then checks that S and P agree with same_bits and that the outputs are equal. It also checks that P is positive, so the comparison is not trivially between two zeros.

The test file will need the intensity fixture, primary, secondary and elayers headers. The implementation file will need primary and secondary, and the header will need intensity/context.h.